When the default sans-serif font is named after the application's own face and that face is not installed on the system, text in that default font draws blank. Such text should be drawn with the application face, so labels stay readable wherever the face is missing.

Right now getTypefaceForFont asks the FontLibrary, if one still exists, for a mapped typeface. If it gets none, it hands the font to LookAndFeel_V3. The trouble is the default sans-serif font. Once setDefaultSansSerifTypefaceName points it at a face the system lacks, such as "Arial Unicode MS", the library mapping probably misses, because the font arrives under the generic sans-serif name and not the face's name. The base class then returns a typeface with an empty name, and text drawn with it comes out blank.

So I keep the base-class result and only step in when it has an empty name. In that case I ask the library again with a font built from defaultTypefaceName, keeping the original height and style flags. This limits the fallback to the failure case and leaves faces the system knows alone. It also keeps the shutdown guard: the library is fetched without creating it, and a null library just returns the base result. In the test, the default-font case should be drawn alongside the bold named font, and both should produce visible pixels.